On Windows, paths shown in the UI come out with backslashes, while paths from Qt (dialogs, settings) use forward slashes, so the two styles mix. Also, picking the file name out of a backslash-separated path returns the whole path. Paths should look the same whatever their source, and the file name should come out right with either separator.

On Windows, PathText builds its text from path.native(), which keeps backslashes. Text from Qt arrives with forward slashes, so shown paths and comparisons mix the two styles. FileNamePart only looks for the last '/', so a path such as C:\dir\disk.img gives back the whole string instead of disk.img. I will make PathText use generic_wstring() so its output matches Qt's style. HostPath probably still accepts forward slashes on Windows, since std::filesystem does, but the round trip needs a look.

For FileNamePart I could search for the last of either character. I prefer to normalise first with QDir::fromNativeSeparators. On POSIX that call leaves the text unchanged, so a backslash inside a Unix file name stays part of the name and does not split it. Tests should pin down that a Windows path yields forward slashes from PathText, that FileNamePart handles backslash, forward-slash and mixed paths, that a trailing separator gives an empty name, and that Unix names containing backslashes are kept whole.

Separately, ReplaceFile is being renamed to MoveFileOver in the platform helper and its caller. Probably this avoids a clash with a Windows header macro of the same name.